The text engine tests each set up the same scaffolding by hand. Every fixture brings up SDL's dummy video driver, makes a window and a software renderer, skips when the DejaVu fonts are missing, starts a TextEngine, and tears it all down again. The copies have already started to drift in window size and title. Tests should share one setup so that new engine-backed tests are easy to write and stay consistent.

Right now the Engine fixture and the FontLoading fixture each write out the same SetUp and TearDown. Both call SDL_Init for video, then SDL_CreateWindowAndRenderer. Both skip when kSerif or kMono is missing, call text.init, and on teardown call release, destroy the renderer and window, and quit SDL. Only FontLoading also needs kRunic. The header that already holds the font paths and exists() is the natural place for a shared base class, EngineTest. Putting it there means the header has to include SDL, gtest and the text engine. The shared window is 256 by 256 with the title "text".

FontLoading keeps its extra requirement by overriding SetUp. It checks kRunic first and skips, then calls EngineTest::SetUp. It does not call SDL_Init before that skip, which is fine because TearDown guards renderer and window against null before destroying them. When it skips before the base SetUp runs, TearDown still calls text.release() and SDL_Quit, so I should check that releasing an engine that was never started, and quitting SDL without an init, are harmless. No new test is needed. The existing Engine and FontLoading suites should still pass or skip as they do today.